The customisation-tab tests no longer fit the frame messaging API. Control messages and broadcast events such as kCtlBtnClick, kCtlBtnGetChecked, kCtlPageGetFrame, kUiEvtCustomiseEnded, kUiEvtCollectWindows and kPrEvtWindowChanged are now typed descriptors instead of bare integer codes. The tests still pass them straight into FrSendMessage, FrRegisterBroadcast and code comparisons, with hand-cast uintptr_t arguments. The test file needs to build and keep checking the same things against the new form. It should register, compare and send using these descriptors, and it should stop casting pointers and zero-padding arguments by hand.

The fixture reaches into the Options window to find the Customise tab. It clicks buttons, reads check states and listens for the end-of-customisation broadcast. For every message it uses the raw FrSendMessage(frame, code, w, l) form: zero-filled arguments for clicks, and uintptr_t(&page) or uintptr_t(&checked) for out-parameters. Broadcast registration and checks treat kUiEvtCustomiseEnded, kUiEvtCollectWindows and kPrEvtWindowChanged as plain integers.

Those identifiers now name descriptor objects that carry a .code field. The production side of the customise code already works this way. It calls FrBroadcast(kUiEvtCustomiseEnded) with no arguments, passes &collected straight to FrBroadcast, and compares n->code against kCtlBtnNotifyClicked.code. So the test cannot compile where it hands a descriptor to an integer parameter or compares one with a uint32_t.

Two kinds of use remain. Some places really need the integer: FrRegisterBroadcast and FrUnregisterBroadcast take a code, PrTest::s_broadcasts records b.code, and the `ended` vector holds uint32_t. At those points I write .code explicitly, which is how the production file registers kPrEvtWindowChanged. Other places send a control message, and there I move to FrSend. Tab() becomes FrSend(pages, kCtlPageGetFrame, kUiOptionsTabCustomise, &page), Click() and the check-box clicks become FrSend(box, kCtlBtnClick), and Checked() becomes FrSend(box, kCtlBtnGetChecked, {}, &checked). The other test files make the same calls in the same shape, so I follow them. I could instead write .code everywhere and keep FrSendMessage; one spot in the attribute-titles tests does that because its code is a runtime parameter. Here every code is fixed, though, and the typed call drops the casts and probably checks the argument types.

Edge cases: the `{}` placeholder must stand for the same empty word argument the old 0 did. FrSend with no trailing arguments must send zeros, as the old explicit calls did. The pointer argument must still be the address the control writes through, since page and checked are out-parameters. The `ended` expectation now builds its vector from kUiEvtCustomiseEnded.code, so it still compares integers with integers. OnEnded presumably records the received code.

Other code has to change with this: any other tests using these identifiers in raw form. The sibling test files are already being converted. Helpers such as PrTest may hold codes as integers, and that still needs a look.

The tests themselves should keep pinning down the same behaviour. RevertAfterDefaultsRestoresTheOpeningPlaces expects window-change broadcasts in the order kPrefC, kPrefB, kPrefA. Clicking a check box hides and then shows the window. Destroying the options window sends exactly one customise-ended broadcast and removes the rows. After Collect is unregistered, reopening lists no windows. If every one of these still passes after the switch, the new call forms carry the same values as the old ones.